Decoding of mapping pairs treats a run with no offset field as starting where the previous run started. Those runs are actually sparse: nothing of them is on the medium, and their content is zeros. Today the save would read unrelated clusters for such runs and present them as file content. Sparse runs should be recognizable so the save can produce zeros for them, without disturbing the position later runs are computed from.

Right now decodeDataRuns gives a run without an offset field a delta of 0, so its start equals the previous run's start, and a DataRun carries only start and count. Nothing downstream can tell that run apart from a real run that happens to repeat a location, so the save probably reads the previous run's clusters again. The actual meaning of a missing offset field is a sparse run. I plan to add a sparse flag to DataRun, defaulting to false, and keep adding 0 to the running position. That way the next signed delta is still measured from the last real run, which is how these deltas work. I prefer this over a sentinel start value like kRunOutsideVolume, which already has its own meaning, and the defaulted operator== will take the new field into account.

The consumers that turn runs into reads still need a look, so they emit zeros for sparse runs and skip any volume-bounds check for them. A sparse first run is an edge case to handle. Tests should check that a zero-width offset field sets sparse, that the following run's start is relative to the last real run, and that existing expectations still compare equal with sparse=false.